When a file list view is closed or re-read while its reader thread is working through a large file, the stop request is only checked between jobs. The thread therefore has to finish reading the whole file first: computing text statistics or check sums, or scanning an unrecognised PDF or MP3 to its end, can take minutes. A stop should take effect during the read itself. The half-read file should not show up as a finished result, and a later collection should read it again.

At present `RunFileListViewReaderJobs` tests stop before each job, and `ReadFileListViewInfo(kind, job, hashes)` has no means of being interrupted. Readers that read a whole file, such as text, `ReadCheckSums` through `HashFile`, and document and audio readers that fall through to the end of a file they do not recognise, run to completion. On a multi-gigabyte file that blocks the worker thread and, with it, the view that is waiting on it. I will add an overload that takes a stopRequested callback, and the reader thread will pass one that reads `FStop`. Threading a flag through every library reader would be intrusive. Instead, a thread-local `TReadStopScope` around the reader makes file streams ask the request every few megabytes and then report end of file. Check sums can pass the callback to `HashFile` directly.

A read that is cut short must not be kept. The stream only looks like EOF, so the reader would return plausible partial numbers. I will wrap the callback so it remembers whether it ever answered true, and in that case return std::monostate. The loop comment has to say that a monostate result leaves the job out and unread, so it gets queued again later. This is different from a reader that throws, which still gets the empty record. Tests need 8 GiB sparse files for each kind that gives up within seconds and returns monostate. A callback that never answers true should give the same records as the old overload. In the loop, a monostate job should be skipped without shifting the other results.